When a recording samples faster than once a second, the CSV and Excel exports show only whole-second times. Several readings then carry the same timestamp, so other programs cannot order or plot them by time. Those exports should give each reading's time to the millisecond, and recordings at one second or slower should stay as they are.

Today the CSV line writes clock.Text(record.SampleTime(index)), which is ISO 8601 local time to the second with the offset appended. The Excel sheet writes the same whole second through DateTimeOf, using the "dd/mm/yyyy hh:mm:ss" format. With a SampleInterval under 1.0 the readings collide on one second. I want one rule in the CSV export header, used by both exports, that decides when milliseconds apply and what a reading's second and millisecond are. That keeps the CSV and the workbook from drifting apart. The split comes from SampleTimeMs, and I floor it with a positive modulo so times before the epoch still get a fraction between 0 and 999.

For the CSV I splice ".050" before the six-character "+02:00" offset so I can reuse the cached clock text. The header comment needs to mention this. Excel gets a separate ".000" format and fractional seconds. Tests should check a 0.05 s record's times, whole-second output at interval 1.0, and a negative-time fraction.